The daemon tests cover the daemon program on its own, but nothing checks that the networked SDK shared library, the one real applications load, actually works against a running daemon. We want an end-to-end test that loads the built library dynamically the way a client would. It should confirm that the library connects, reports the topology the daemon serves, and round-trips user data. Without that, a broken export or a protocol mismatch between the library and the daemon can ship unnoticed.

The existing tests in this file start the daemon and talk to it directly. For example, the file-topology test reads a response field and expects -20011 before stopping the daemon. None of them go through the client library. The library is what applications link against, so its exported C entry points and its wire handling are untested as a whole. My plan is a test on the `Daemon` fixture that opens libnwSDKDLL.so from AXIORA_OUT_DIR with `dlopen` and resolves symbols with `dlsym`. This is why `<dlfcn.h>` is needed.

I am choosing runtime loading over linking the test to the library so that I exercise the exported symbol names. A missing or renamed export then fails the test at the lookup, not at build time. I resolve nwGnLoad, nwGnUnload, nwGnTotalNode, nwGnTotalMotionChannel, nwutlUserData_Set and nwutlUserData_Get, and assert that all of them are non-null before calling any. If `dlopen` fails I print `dlerror()`. If load fails I print the daemon's output, because a connection failure is most likely explained there. I use RTLD_LOCAL so the library's symbols don't leak into the test process.

The test pins down a few things. Load returns 0. The fixture's topology reports 2 nodes and 8 motion channels; I need to confirm that the fixture really serves those counts. Setting 4 bytes of "axis" on index 2 reads back as 4 bytes with the same text. The read buffer is one byte larger and zeroed, so the string comparison works even though the library may not write a terminator. Unload returns 0, and then I `dlclose`. The build has to produce the library before this test runs, which probably needs a dependency in the test target.